Calls to ApplyProcessPriority and declarations of SetProcessPriority are wrapped in different shapes from one file to the next. Some wrap at a narrower width than the code allows, so they do not match the project's formatting. Bring them into one consistent layout so diffs stay small and readers see one style, with no change in behaviour.

In TConverter::ApplyEncoderPriority, the ApplyProcessPriority call is broken after the "=" and its arguments are aligned under the opening parenthesis across three lines. The same call in ApplySliderPriority is also broken after the "=" with its arguments aligned under the opening parenthesis, but across two lines. The SetProcessPriority override in FakeProcesses and the pure virtual declaration in ProcessControl both push "int code" onto a second line, even though each fits on one line at the wider limit the rest of the code already uses. This looks like a formatter run at a narrower column than the project now uses. I am only re-wrapping these lines, not restructuring anything.

For the converter I keep "const PriorityResult result = ApplyProcessPriority(" on the first line. After it comes one indented continuation line holding the process control, the view, the process id and the exe name part, then a short last line with the slider position plus one. The arguments, their order and the ReportPriorityFailure call stay exactly as they are. In the header I also drop the blank line between QtGlobal and cstdint and re-pad the EncoderCommand trailing comments. No test should change. The existing tests built on FakeProcesses simply need to compile and pass as before.